On the area page, the five buttons under the file list sit side by side in one row. In languages with longer labels, that row makes the whole page wider than its fields need, which pushes the window wide. Long file paths in the list are also cut off, so the mark at the end of each line can't be seen. The page should stay as narrow as its fields in every language, and the full file line should still be readable.

Right now build() puts m_open, m_text, m_up, m_down and m_remove into one QHBoxLayout under m_files. A horizontal box's minimum width is the sum of its buttons' widths, so translated labels decide how wide the page must be. I want to split the buttons into two rows. The first row holds the adding actions, open and text. The second holds up, down and remove. A QGridLayout with six columns handles this: the top pair spans three columns each and the bottom three span two each, so both rows line up at full width. I also set each button's minimum width to zero so that long labels don't enforce a width. Qt probably still uses the size hint unless the minimum size is set explicitly, so I should check that the labels can actually shrink. Nested layouts with a fixed number of buttons per row would also work, but a single grid keeps the columns aligned.

In show(), each list line currently goes in through addItem with only its text. A narrow list elides a long path, and that hides the mark at the end. I'll create each QListWidgetItem myself and give it a tooltip holding the full session::fileListLine text. The selection and enable logic after the loop stays the same. A test should check that the tooltip matches the text and that all five buttons are still there in two rows.